The board grid no longer keeps per-layer stone records and a separate text layer; it keeps a single record of which move placed each stone. The position-history tests still compare the old fields, so they no longer build. These tests need to check the new record instead, so that a replayed history is still proven equal to a fresh one. The tests also encode SGF coordinates by hand. They should use the project's shared point-to-letters conversion so that test records and real records cannot drift apart. The repeated fresh-replay comparison blocks should also be shorter.

Right now `expectSameHistory` walks every stored position and checks that the replayed board and a freshly built one agree. It compares the text rendering, the chains, the chain ids and the capture sets. It also compares the raw `BoardGrid` of each position by `stones`, `layers` and `textLayer`. `BoardGrid::clear` now fills `stones` with 0 and a single `placedBy` array with -1, and `layers` and `textLayer` are gone. So that comparison no longer compiles. The fix is to compare `stones` and `placedBy`. Together they hold what the grid stores now, so the check stays as strict as before.

`ReplayFromAnEditMatchesAFullReplay` builds a fresh board in three places. Each time it opens a block, declares a `Board`, calls `freshReplay`, and then calls `expectSameHistory`. `freshReplay` only sets the size and replays from 0. Every caller then does the same comparison, so I'll fold all of it into one helper, `expectSameAsFreshReplay`. It takes the replayed board, the size and the line, builds its own fresh board and compares. The three checkpoints are the flipped colour at move 60, the line cut to 100, and the line extended by 30 moves. Each becomes one line, and what is asserted is exactly what it was before. `SetBoardSize` on a fresh board clears its grid, so `placedBy` starts at -1 on both sides.

`LongRecordKeepsPositionsUpTo998` builds a long SGF by computing `u = (m * 37) % 361` and turning it into letters by hand, with x from `u % 19` and y from `u / 19`. The shared helpers now carry that job: the test support decodes with `decodeSgfPoint` and encodes with `sgfLetters`. So the test can use `sgfLetters<char>(RecordPoint{(m * 37) % 361}, 19)` and drop the hand-written arithmetic. One thing I have to check is that `RecordPoint`'s index is laid out row-major, as y * 19 + x. If it is, the generated record keeps the same move order and the same point for every move, including every capture and refill. If the layout differs, the test still means something, but it stops exercising the same sequence. Every value of `u` is below 361, so no move falls off the board or turns into a pass.

I'll also turn the multi-line raw-string expected boards into single-line escaped strings. `boardText` starts with a newline and ends each row with one, and the escaped form has to match that exactly: a leading `\n`, and five rows of five points, each ending in `\n`. A slip there fails at once and is easy to read in the failure output, so this is a low-risk tidy-up. The boards themselves are unchanged. They still show `O X` on the top row after move 2, and still show the capture of aa leaving `. X` and `X .` at move 3.

Other parts of the test support are moving to `BorderedPoint`: `boardText` indexes with it, `name` and `names` take it, and `chainAt` takes it. The calls in this file go through `positionText`, `currentText` and `boardText`, so apart from the grid fields nothing here should need a type change. The include of the SGF point header is needed for `sgfLetters` and `RecordPoint`.

The tests should keep their present guarantees. A partial replay from an edit must be indistinguishable, field by field, from a full replay from scratch. That includes the new placed-by record, which is exactly where a stale entry after a truncation or a colour flip would show up. The observer and restore tests should keep checking the same board text.